Stopping `lumtool bundle` with Ctrl-C, SIGTERM or SIGHUP should end cleanly with exit status 128 plus the signal number. It should leave no unfinished output behind. The failure messages also claim the partial output "was removed", but they should say that OUT is left as it was. The same goes for the "cannot create" message.

Today CmdBundle runs SelfExtractJob under RunWithProgressBar and then reads job.GetFailure() to print a FailureText message. When a stop signal arrives, the job ends early, and this code would report it as an ordinary read or write failure. main then prints its stop message after that failure text. Across the tool, main is gaining a signal catcher that turns a stop into 128 + sig with one message. So right after the progress run, the command should check StopSignal() and return 1 quietly. That keeps it from printing a misleading failure on top of main's message. I check before the failure branch, so no failure text wins over the stop. The same pattern goes into pack, export, convert, demo and tone.

The messages for ReadFailed and WriteFailed need rewording. Outputs are now written under a private name and put in place whole, so on failure OUT keeps its earlier contents rather than being deleted. CannotCreate should state that only a missing name or a writable regular file is replaced. Whether SelfExtractJob really behaves this way still needs a look in its own code. Tests should pin down two things: a stop mid-bundle gives status 130 or 143 and leaves no stray file, and after a forced write error the old OUT is still intact.